Several lines in the row-stamping helpers, and in the tests and migration code around them, run past the project's line-length limit. A formatting check, or anyone reading the code in a normal-width editor, trips over them. I want these statements wrapped so every line fits the limit, done the way the formatter would do it, with no change to what any query, message or return value does.

UpdateStamped, DeleteStamped's neighbour ChangedMeanwhile and the refusal message they build each have a call whose first line is too long. Examples are the UPDATE statement with its RowVersion guard, the SELECT of RowChangedBy and RowChangedAt, and the Outcome::Refuse text with its two fallbacks, "其他用户" and "刚才". The same problem appears in the RowVersions, EditorOutage and Race tests, in TakeNumber, and in the migration that adds the RowVersion, RowChangedBy and RowChangedAt columns. The cause is probably a stricter column limit in the formatter configuration that this code never caught up with. I rewrap these calls rather than shorten names or split the SQL into pieces. Splitting the literals would make the statements harder to grep and risks a subtle change to the SQL text.

The wrapping follows the formatter's own style. When the first argument itself is too long, the break goes right after the opening parenthesis, and later arguments stay on the following line with a continuation indent. In the race test, a long string literal gets a break before its .arg call. Short if-bodies such as return std::nullopt move onto their own line. Nothing semantic may move: the argument order, the &changed and &rs out-parameters and the -1 failure return stay exactly as they are. The wide Chinese characters in the literals may count differently toward the limit than they look, so I let the formatter decide the breaks rather than judging by eye. No new test is needed. The existing row-version, outage and race tests should pass unchanged, and the format check should come back clean on every touched file.